Picture loading falls short for what a person may choose. When a picture cannot be loaded, nothing says why. Only JPEGs are decoded at reduced size. No bound stops a huge picture from being decoded at full size. A file cut short is probably filled in and taken rather than refused. Palette, grey and 1-bit pictures may not average under smooth scaling. Loading should bring back the upright picture and its natural size, or else a readable reason. Saving the photo should also say why it failed.

Today the header offers a PictureReader class that wraps Qt's QImageReader around a file opened through the file layer, plus ReadPicture. The raster does the decoding work itself in LoadSource. It asks the reader for a size, transposes that size when EXIF orientation rotates by 90, and picks a libjpeg reduction from 8, 4 or 2 for JPEGs only. It then reads and returns an optional size, so every failure turns into nullopt with no reason attached. There is no cap on decoded size and no check for truncated files, and the output pixel format is whatever Qt hands back.

I'll move all of this into the imaging layer as a single LoadPicture call. It returns a PictureLoad: either a Picture (the 32-bit image plus its natural drawn size) or a problem string meant for the person. The file-opening rules stay: regular files only, exactly the named file, no FIFOs. A kMaxDecodedBytes bound of 1 << 30 bytes of 32-bit pixels refuses decompression bombs before decoding. The reduced-scale choice becomes general, to wherever the format allows it. A short read is refused as damaged. The result is converted to 32-bit so smooth scaling averages correctly. I'd rather do this than keep exposing the reader, because the raster and ReadPicture should share one set of rules, and the reason text has to come from where the failure happens. ReadPicture stays and returns a null image on failure.

QtRaster::LoadSource turns into a thin wrapper that returns a SourceLoad, and SaveCanvasAsJpeg returns a message string instead of a bool. The RasterPort interface and the test recorder need to follow. Tests should cover each case: JPEG or PNG cut in half, turned PNG orientations, an absurdly wide BMP header, text and FIFOs. Each should check either where the picture is placed or that it is refused with its cause, with the earlier photo left unchanged byte for byte.